When a shader file is refused before it ever reaches D3DX, because it looks like a binary file or a compiled effect that fails its check, CMirqShaderCore::CreateEffect just returns 0 with no message. Users see the effect fail to load and cannot tell which file was refused or why. The refusal should be logged with the file name and the reason.

Today CreateEffect reads the bytes, classifies them with MirqShaderFileKindOf, and returns 0 silently in two cases. One is a MirqShaderFileBinary file. The other is a MirqShaderFileCompiled file for which MirqCheckCompiledEffect returns false. That call already takes an optional string out-parameter, and here it is passed nullptr, so the reason it could give is thrown away. I'll pass a string and let its content decide refusal: a non-empty reason means refuse. The binary case has no checker, so I write its reason by hand. It says the file holds a zero byte, which no effect text does, and has no compiled effect's tag. A small helper then logs a message through MirqLogCode with MIRQ_CODE_MESSAGE. The message matches the project's Japanese wording and includes the file and the reason.

This now assumes MirqCheckCompiledEffect always fills in a non-empty reason whenever it fails. If it ever returns false with an empty string, the file would pass through to D3DX, which is a behaviour change. So I need to check that function and probably keep that invariant there. Tests should pin down three things. A binary file and a bad compiled file each log one message naming the file and return 0. A valid compiled file or text file logs nothing.